The player assumes every file a game needs sits in the game's own folder. Games that do not declare themselves a full package rely on a shared runtime package installed elsewhere, so today they fail when a file is missing from the game folder, or start without that package at all. The player should look up the project's files, starting with the ini named after the program, through the same lookup that knows about the runtime package. When a non-complete game has no runtime package available, the player should tell the user in a message box and exit, not carry on half-working.

Right now FormCreate opens the ini as flags_.GameFolder plus ProgramName plus ".ini". RequireProjectFile builds its path the same way and throws EGameError with that path when fs::is_regular_file fails. Both assume one folder, and nothing checks whether a game that lacks "FullPackageFlag" has the runtime package it needs. The comment there says FullPackageFlag is always read from "Yarrow.ini".

I'll add an asset finder to TDevices next to clock, timers, display and input, so the form resolves names through devices_.assets.FindGameFile and never concatenates paths itself to open files. RunPlayer builds it from flags.GameFolder and runtime package settings: options.runtimePackage, with an empty string when unset, plus SystemEnvironment(), so the package can probably also be found through the environment. Before the form exists, IsRuntimePackageMissing decides whether to show the caption and text on the display and return 1. Doing this in RunPlayer, after flag parsing errors are reported, means no form is built for a game that cannot run. For RequireProjectFile I keep the error text in the old GameFolder-plus-name form. The resolved path might point into the package, and users and tests probably expect the familiar message. The TDevices struct in the header also has to gain the reference, and every other place that builds TDevices still needs checking.

Tests should pin down a few things. A complete game runs with no package configured. A non-complete game with no package exits with code 1 after the message. The missing-file error text is unchanged. The replay suite that runs the demo game headless should still pass exit code 0 with matching frames, which shows the lookup does not disturb ordinary games.